The program creates folders at the very top of file systems: choosing a disk's root as output silently becomes a new "DVDTemp" folder there, and the work folder is made as "Temp" at a disk's top, which run as root once produced "/boot/Temp". Nothing should be created at a file system's top. A disk root chosen as output should be used as it is. A refused choice should keep the current output folder and tell the user why.

Today OptionWindowModel::browse hands the chosen path to the output-folder validation. That validation turns a disk's root into its "DVDTemp/" subfolder and creates it. The work-folder choice likewise puts "Temp" on the first disk with enough room and creates it there. Both write at the top of a mounted file system. A disk root is often a system mount, so this is the wrong place to make anything. The cause is that validation treats "a disk's root" as something to fix up by making a folder, when it should leave a disk root alone. I want a disk root taken as it is, any writable folder accepted, a missing folder created only when it is not directly at a file system's top, and "/" always refused. A disk's Temp is used only if it already exists; otherwise the choice falls back to the home folder. I prefer this to picking a different subfolder name, because any name would still be something made at the top.

Browse needs to say why a choice was refused. It should return an empty string on success and a message otherwise, and leave g_s_OutputFolder and the edit control unchanged on refusal. The window then shows that message. The tests must follow. The fixture now has to create D/Temp, or the work folder would no longer land on disk D. The stored-settings test probably needs its stored folder, "D/My DVDs", to exist first. The browse test should pin down three things: D is accepted as "D/", the call returns "", and "/" returns the exact refusal text naming the folder that stays.